Some small ellipses come out with outlines that do not match GDI's pixels. In certain box sizes the ring should step sideways in one pixel and down in the next, but our walk takes a single diagonal step instead. That leaves corner pixels wrong compared with GDI. The filled and outlined shapes for these boxes should match GDI exactly, whether drawn forwards or reversed.

EllipseLoop walks all four quadrants at once with Zingl's error walk, starting from the middle rows and moving out to the middle columns. At each step it picks the neighbour whose error keeps the pixel nearest the curve. Because of that rule, it often moves diagonally wherever one looks close enough. GDI works differently. It steps down a row while the doubled error stays within the row increment, and it steps sideways once the error reaches the column increment. It only moves diagonally when both conditions hold. I plan to change the step decision in EllipseLoop to use those two separate tests and update the comment to say so. The finishing of the tips for flat ellipses along the middle columns stays unchanged.

For the test, I'll add cases to SmallEllipsesHaveGdisShapes where the ring visibly takes a sideways step and a down step in separate pixels. These cover a 7×5 box, a 9×9 box, an even-width tall 8×11 box, and a wide 15×7 box. Each runs both reversed and not. The existing cases need to keep passing, so they will show whether the new rule shifts any shape that was already right.